The judgement editor has its own private helper that builds warning boxes. It fills a request struct by hand and passes around raw integers for buttons and answers. The other dialogs use the shared message layer, so this one is out of step. It is also harder to test and easy to get wrong with the untyped button values. The delete confirmation, the delete-failure notice and the "incomplete judgement cannot be printed" notice should go through the same shared message calls. Their wording, window-title caption and warning icon must stay the same.

Right now WertungEdit::warn builds a MessageRequest with a Warning icon, the window title, the text and the buttons as plain ints. It hands this to MessageSeam::show and returns an int. loeschen uses it to ask Yes/No, with Yes as the default, when deleteNeedsQuestion is true, and it returns early unless the answer is Yes. It also uses it to report a failed deleteJudgement with failureText appended. print uses it to refuse an unprintable judgement. In both notices the caller ignores the result, yet it still passes Ok twice just to fill the signature. All that int casting is the weak spot: nothing stops a wrong button value from slipping through.

I'll delete the helper and its declaration in the header. For the question I'll use MessageSeam::ask with typed MessageBox flags, keeping Yes|No, default Yes and the Warning icon. For the two notices I'll use MessageSeam::inform with MessageBox::Warning. Both still use window()->windowTitle() as the caption, so what the user sees stays as it is. I could keep warn and only change its types, but then it would just be a thin copy of the shared layer, and the notices would keep their pointless button arguments.

The flow of control must not change. A refusal, or any answer other than Yes, leaves the judgement and the window untouched. A failed delete shows the notice and does nothing more. An unprintable judgement returns before a QPrinter is made. Tests should stub the seam and check three things. First, answering No skips deleteJudgement. Second, a failed delete yields one warning containing failureText. Third, print with isPrintable false yields one warning and no print. Any other callers of warn, if there are some, still need a look.